When a netplay match is negotiated while I'm still on the lobby browser page, nothing launches. The comment there says launching belongs to the room page, but no lobby room page exists yet. Matches that are ready to start should launch instead of sitting pending, wherever I am.

Right now draw_netplay polls the callback table and ingests the last error, then does nothing about a pending launch. It leaves only a comment saying the room page handles it. No room view is drawn. draw_body falls through to default for kLauncherViewLobby, draw_footer has no lobby footer, and draw_ui has only a placeholder where the lobby view rule should switch views. So a launch that becomes pending while the browser is showing is never acted on. I'm adding the room module, launcher_netplay_room.h. It provides draw_lobby, draw_lobby_footer and np_lobby_shell_rule, and those get wired into the body, the footer and draw_ui.

In draw_netplay I'll check the launch after np_ingest_last_error. The call to table->launch_pending is guarded by a null check because callbacks in the table are optional. When it reports true, I call np_try_launch(model). np_try_launch probably lives in the room module, and whether it is idempotent across frames still needs a look. A test should pin down that a pending launch fires from the browser page, and that a missing launch_pending callback is skipped without crashing.